Dragging the vertical scroll bar to either end of a long list or grid whose rows or items are measured as they come into view doesn't reliably land on the end. Measuring near the end changes the content height and the bar's length, so the list can stop a little short, or the bar can jump away from the pointer when let go. A table with a side index also makes the bar display-only, so it can't be dragged at all. Dragging the bar to its track's end, or past it, should reach the exact top or end and stay there, and a table with an index should have a grabbable bar beside it.

Today a press on the indicator widget computes a grip (where along the bar the pointer is, 0 to 1) and keeps it in the widget's own `grip_`. Every move passes that same value to `holdIndicatorAt`. That function runs at most four rounds of `offsetForIndicatorAt` and `applyOffset` to chase rows measured on the way. `offsetForIndicatorAt` turns the bar's top into a fraction of the track and returns the exact end only when the fraction clamps to 1 or 0. The animation's completion does the same kind of chasing with a fixed eight rounds.

The trouble is at the ends. Arriving at the end measures the last rows, which changes the content size and so the bar's length and what a given pointer position stands for. The fixed round counts can run out before this settles. The fraction test is also fragile: the pointer sits on whole points, so a fraction of exactly 1 may never occur, and the list stops a hair short. And if the end is reached but the bar then shrinks or grows, the old grip no longer matches where the bar is drawn. The next move then snaps the bar away from the pointer. For tables with a section index, `indicatorTakesPresses` returns false and the widget becomes transparent to the mouse, so the index wins every press.

Instead of raising the round caps, I want the loop to end for a real reason. I'll count content changes in `contentChanges_`, bumping it in `setContentSize` and `shiftContentOffset`, and add `settleOn(target)`. It repeats `applyOffset(target())` until the target equals the current offset or a move changed no content. Content is measured only once, so this ends. The animation completion and `holdIndicatorAt` both use it. In `holdIndicatorAt`, once the computed offset first reaches the maximum or minimum, the target latches to that end for the rest of the settle, even if later measuring changes the bar's length. Otherwise a shrinking range could pull the list back off the end.

After settling at an end, I'll compute where the bar's top would sit at that end of the track. If the drawn bar is short of the end, I'll recompute `heldGrip_` from the pointer against it, clamped to 0..1. That keeps the pointer at the same place along the bar as drawn, so the next move goes on from there. This is why the grip moves from the widget into the host: the widget then passes `host_->heldGrip_` on move and release, and only computes a fresh grip on press. In `offsetForIndicatorAt`, a bar within one point of either track end counts as at that end (half the room if the room is smaller). A room of zero or less maps to the top.

For the index, I'll replace `indicatorTakesPresses` with `indicatorSideClearance`, which returns 0 here. `indicatorTrackInsets` adds it to the right inset, so the bar is drawn beside whatever the subclass reserves. I'll drop the transparent-for-mouse attribute entirely. The header comment and the table's override of the old virtual need updating; the table presumably returns its index's width.

Tests should pin down several things. Dragging the bar just to the track end, and well past it, lands exactly at the maximum offset, with the last row's bottom at the content height. Dragging back reaches the top. A grid of items whose sizes are measured late behaves the same. With a side index, the bar's right edge lies at least two points left of the index, the index still takes presses in its column, and a press on the bar's middle hits the indicator widget and not the index.